When a preview (/N) covers several file specifications that reach the same directory, each walk starts with a fresh memory of the names it has shown. The preview can then show the same new name twice in one directory, which the real run would never produce, so the preview misleads. One command's preview should give no name twice in any directory, whichever specification reaches it.

Today WalkDirectory keeps track of the renames a preview shows, but that record probably lives only as long as one walk. WalkFileSpecs calls the walker once per file specification, so a second specification that reaches an already previewed directory starts from nothing. Its previewed names can then collide with the first walk's. The fix is to make the lifetime of that memory an explicit object. It should be a non-copyable PreviewScope declared in the walker header. WalkFileSpecs creates one for the whole command, next to its StopRequestScope. I am choosing this over passing state through WalkDirectory's already long parameter list.

WalkDirectory also holds its own scope, so a walk called alone still counts as one command. That means the scope has to nest. An inner scope must reuse the outer one's record and must not reset it or free it early. I still need to look at how the preview names in cleaner/preview_names are stored, so that the constructor and destructor can open and close them with nesting counted.

A test should preview two specifications that hit the same directory with names that clean to the same result. It should check that no new name appears twice. It should also check that a lone walk behaves as before.